In the booking dialog, the category lists only react properly to mouse clicks. Moving through them with the arrow keys does not choose a category the way a click does. Users who book by keyboard want arrow keys to choose a category while the focus stays in the list. Return should move on to the amount. The lists and the remark field also need Alt-letter mnemonics.

Today the main and sub category lists choose only through itemClicked. That handler calls selectMainByClick or selectSubByClick with the row and whether the list has focus. A click choice ends by putting the focus on the amount, which is right for the mouse. It is wrong for keys: if an arrow key chose through the same path, the focus would jump away after every step, and the user could never move on to the next row. I don't want to copy the click logic for keys. Instead I give both functions a focusAmount parameter that defaults to true, so the click callers keep working unchanged, and key choices pass false.

To keep other focus-moving code quiet while a key choice runs, I add an m_choosingByKey member. The key path probably sets it through QScopedValueRollback. I also add a private leaveListForAmount(QListWidget*) that Return calls to move on to the amount. A test should check three things: an arrow key in either list changes the chosen category and keeps the focus in that list, Return moves the focus to the amount, and a mouse click still moves the focus straight to the amount.